The source files do not follow one consistent layout. Some long parameter lists are aligned under the opening parenthesis and others are wrapped differently. Short case bodies sit on the same line as their labels in one place and on separate lines elsewhere. Namespace-closing comments use one space before the `//` in some files and two in others. Continuation operators also move between line ends and line starts. The code should be reformatted to a single project style so that diffs stay small and reviews stay focused on behaviour. The formatting pass must not change any behaviour.

The code is already correct. In this file, `ExpandEntry` with the message callback has its parameters aligned under the opening parenthesis. `DamagedEntryText` puts each `return` on the same line as its case label. The anonymous namespace closes with a single-space comment. Other files that change along with this one mix the same styles: trailing versus leading `+` and `=` on wrapped lines, `{}` versus `{ }` for empty structs, and braces on one line versus their own line for `CodeOf`. I want a whole-project formatting run under one style. I do not want to hand-edit individual files, because that would drift again.

In this file the style means several things. Parameters that do not fit on the signature line move onto one indented continuation line. Each case label gets its own line with the return statement beneath it. Namespace-end comments get two spaces before `//`. The header declaration of `ExpandEntry` has to be wrapped the same way as the definition, so that the two still read alike. Nothing semantic changes: the strings, the `MaxExpandedEntrySize >> 20` argument, the error-code values and the default empty return all stay as they are. No new test is needed, but the existing tests and benchmarks should build and pass unchanged. A formatter check in CI would keep the style from slipping back.